Each connected minute is added to the running count, but no per-minute history of which connection was used is kept. Every counted minute should also be recorded in a history. A failure to write that history must be reported to the user without interrupting the minute counting.

Today tmrCountTimer returns early when ZorvRasConnect is not connected. Otherwise it calls AddMinute with dataIni() and the connected entry, then refreshes the statistics and runs CheckOverTime. Nothing besides the counter records that the minute happened. I want a history entry per minute. I am putting it right after AddMinute so that only a minute the ledger already holds gets written there. I read ConnectedEntry() once into a local so the counter and the history name the same entry even if the connection changes in between.

The history write can fail, probably with an IniWriteError. If that exception escaped the timer slot, the statistics refresh and overtime check would be skipped. So I catch it locally and pass its message to reportErrorLater, so the error shows up outside the tick. AppendHistory itself still needs writing or checking. A test should cover two cases. First, a normal tick appends one history line for the entry. Second, a tick whose history write fails still counts the minute, still refreshes the statistics and still reports the error.